When a plug-in crashes or hangs Pitwright during start-up, nothing tells the user which plug-in did it, and the same plug-in stops every later start too. Name each plug-in as it begins loading, so the culprit is the last one named. On the next start, offer to skip that plug-in, and keep skipping it until the user chooses to load it again.

Right now PluginHost::loadAll walks each folder's safePluginFiles and calls acceptFile on each path without saying anything first. If one Initialize crashes or hangs, nothing on screen points to it. The header needs two setters beside setWarningOutput. The first is a progress MessageFunction that defaults to standard error, like warn_, so that each load is named before it starts. The second is an optional folder where a PluginStartRecord keeps the path currently being loaded and the list of skipped paths. With no folder set, nothing is written, so callers that don't opt in keep working as they do now. I'd rather persist the in-progress path than catch exceptions, because a hard crash or a hang never returns control to the host.

In loadAll, I read the interrupted path, clear it, and ask through prompts_.confirm whether to skip that plug-in. A yes adds it to the skip list. Skipped paths then get a warn_ line that says which line to remove and from where. Each load is wrapped in beginLoad and endLoad. Tests should pin four things: the progress text, the exact question, that a skip is remembered with no second question, and that a No loads the plug-in and clears the record. Separately, the command line gains a --no-plugins switch, which MainWindow takes as a loadPlugins flag.